The player's input code still reaches game services through PeekInstance lookups on NBaseGame, GameRenderHost and WorldHost. It null-checks each result and falls back quietly when nothing is found. These are the same lookups now being phased out elsewhere. Dialogue-close pause suppression, the alternate down-jump setting and the full-map check should go through the installed host interfaces like the rest of the game code. Player input should then no longer depend on how the core object is cast.

Today HandleDialogueInput closes the dialog and then calls NBaseGame::PeekInstance to set suppressPause directly, so the same press does not open the pause menu. HandleGameplayInput peeks GameRenderHost to read altDownJump and defaults it to false if no host answers. It also peeks WorldHost and checks it for null before calling CurrentMapHasMinimap. Sibling code is moving to Host::Get() accessors, which QuorvaneGame installs on entering the core slot and withdraws on leaving it. The pointer peeks are the pattern being retired. Poking suppressPause on the base game also bypasses the actors host boundary.

I'll call ActorsHost::Get().SuppressPause() and add the ActorsHost include. I'll read altDownJump from GameRenderHost::Get() and call WorldHost::Get() inline, dropping the local pointers and their null branches. This relies on Get() always returning something once the hosts are withdrawn, probably a default host whose settings are false and whose CurrentMapHasMinimap is false. That needs confirming, or the defaults change behaviour when no game is present. I also need to check that SuppressPause exists on ActorsHost and that QuorvaneGame implements it by setting the same flag. A test should close a dialog and confirm the pause menu stays shut that frame. A second test should confirm that the full-map control does nothing on maps without a minimap.